When the alarm reaches a step that shows a box, either a message or a "could not launch" notice, and posting that box to the window fails because the message queue is full, the ringing gets stuck at that step. The ringing should instead move on past the step.

Right now showBox stores the box text and posts BoxMessage to our own window so that the box's modal loop doesn't run inside the alarm's call. The return value of PostMessageW is ignored. If the post fails, for instance because the thread's queue is full, showPostedBox never runs. The alarm then waits forever for a step outcome that never arrives, and the ringing hangs.

The fix is to check the post result and, on failure, report the step to the alarm at once with alarm_.on(Alarm::StepFailed{step}). StepFailed fits because the user never saw the box. Retrying or showing the box synchronously would either spin or bring back the nested loop the deferral exists to avoid. I still need to check that the alarm handles StepFailed coming re-entrantly from inside its own call that started the step, and that it does so for both Message and launch-failure steps. A test should force PostMessageW to fail and assert that the ringing advances past the step.